While a download runs from the download dialog, the options that lock during the run, such as the documents checkbox, should look disabled. Their text should turn grey instead of staying black. Starting the run brings in the progress rows, and this must not make the dialog narrower than it was opened. The "not enough disk space" refusal of a drop should be a plain warning with no icon and a single Ok button. These are visible polish problems: users cannot tell which options are frozen, and the layout jumps when the run starts.

The download dialog test already checks that clicking okBtn turns it into a disabled "Busy" button and disables docsChkBox. It only checks isEnabled(), though, and a widget can report itself disabled while a stylesheet or palette still paints its text black. What users see is the colour, so the test has to look at pixels. I plan a small helper in the anonymous namespace that grabs the widget, converts the grab to a QImage and returns the lowest qGray value over all pixels. Black text gives a very dark minimum, and greyed text gives a lighter one. I assert below 60 before the click and above 80 after it. The gap leaves room for antialiasing and style differences. The checkbox frame itself could also be dark, so the thresholds may need a look per style. The upload dialog tests get the same helper.

For the width check, the dialog should start the way the drop opens it: a minimum size of 806 by 408, resized to that, with events processed. I record the width and click Start, then force layout()->activate() so the progress rows really take their place before I compare. Without that, the width comparison could pass only because the layout has not recalculated yet. The probable cause in production is that the newly shown progress widgets change the size hint or the minimum width. Whatever the fix turns out to be, the test should pin down that the width stays the same.

For the disk-space refusal, the recording prompts handler in this test already captures titles and texts. I extend it to record the icon and buttons per box and assert Prompts::Icon::NoIcon with exactly int(Prompts::Ok). The handler and the production call that raises the warning still need checking so that they pass these values through.

The other test files change the same way, with icon recording in their prompt handlers, and the upload dialog test also gets the same darkest helper. So the production fix for grey disabled text and for not shrinking width probably lives in shared dialog code. I still need to find where the checkbox styling overrides the disabled palette.